VP9 and AV1 are becoming video codec choices, and they can only be encoded through FFmpeg, because MEncoder cannot produce them. The MEncoder limits table should list them as refused, as it already does for ProRes and x265. That way a batch never gives MEncoder a VP9 or AV1 job that can only fail.

The limits list built in makeLimits already holds codec refusals for MEncoder: Speex, Opus, AAC and AC3 on the audio side, and ProRes and x265 on the video side, each an entry with -1, the codec set and codecRefusal naming the kind and codec. The new video rows vcVP9 and vcAV1 are probably preselected to the FFmpeg encoder. A user could still pick MEncoder for them, though, and nothing in this table would stop it. The simplest fix is to follow the existing pattern and add one refusal per codec, with no special-case logic elsewhere. I will put them next to the x265 entry so the video refusals stay together.

Some tests list the codecs that produce no MEncoder line at all, and those lists need VP9 and AV1 too. One run test loops over every limit and skips the codecs that produce no MEncoder line. One builder property test keeps a set of rows that are never sent to MEncoder. Both need the two codecs added, or they will try to build MEncoder lines that cannot exist. The container checks for VP9 and AV1 belong in the batch builder, not here.